The test that checks the wide block decoder against the literal decode only covers whichever path the dispatcher picks on the machine running it. On a processor with AVX-512 it checks the vector kernel. Elsewhere it checks only the paired plain decoder. Any other kernel, such as an AVX2 one, gets no test at all. I want this test to run every decoding kernel the current processor supports over the same groups of good and damaged blocks, and to compare each one lane by lane with the reference. A failure should report which kernel broke.

Today the loop walks the collected blocks in steps of 3. Each group of dat_wide_blocks pointers is picked with a stride of 5, so over the run every block sits in some lane. It calls dat_decode_values_wide and checks each lane's good flag, scale and, for good blocks, the samples against reference_values. That entry point chooses its own kernel. So the test exercises exactly one implementation on a given machine, and the choice depends on that machine's instruction sets. The decoder is being split into per-instruction-set kernels (plain, AVX2, AVX-512) built on a shared set of vector operations. With one path tested, a bug in an AVX2 kernel would go unnoticed on AVX-512 hardware, and the plain path would go unchecked on AVX-512 hardware too.

The dispatching function should stay as it is for callers. The test instead loops over the kernel enum and calls an explicit variant, dat_decode_values_wide_with, for each kernel. Kernels the processor cannot execute are skipped by asking dat_wide_runs. Compiling in only the runnable kernel, or picking one per build, would lose coverage. Running one would fault, so the guard is required. The plain kernel should run everywhere, so at least one kernel is checked on any host.

The assertions now carry three pieces of context: kernel, group start and lane. Rather than repeating a streamed message on each ASSERT, I wrap them in a SCOPED_TRACE that states all three once. That needs the kernel enum to stream into testing::Message, which probably prints it as an integer unless an operator<< exists; that still needs a look. ASSERT stops only the current function on failure, and that is acceptable here. The existing thresholds on good and bad blocks still make sure the damage paths are exercised, now by every kernel.

Other code must change to match. The enum, dat_wide_runs and the _with entry point have to be declared where the test can reach them. The benchmark should also take a kernel, skip it when it cannot run, and replace its separate pair and wide templates. The pair decoder's comment should describe it as the fallback where no vector kernel runs.